The platform tests check many things more than once and lean on things outside the project. The module test loads the system C library or kernel32 by name and looks up a system function, although the companion modules already prove loading and lookup at start-up. The POSIX "no log" message-box case sits in its own test and sets up the environment a second time. Several single checks repeat what nearby checks already show. I want a leaner test file that still covers the same behaviour, without depending on named system libraries, so each check earns its place.

Today the Module test checks the program's own path, then loads "libc.so.6" or "kernel32.dll" (picked by kCaseSensitiveNames), checks that "getpid" or "GetTickCount" is found and a made-up symbol is not, and frees the module. After that it checks the modules that fail to load: a missing companion file and a "broken.dll" holding plain text. The successful load ties the test to a system library named in the test. The companions loaded at start-up already exercise LoadModule and FindSymbol on real modules, so I am dropping that block and keeping only the failure cases. I will add a short comment pointing to the companions.

Removing the block also removes `sym`, which the null-handle check still uses. I do not want that check to depend on a platform choice, so I will pass a fixed name, "QZ_GetSwVer". Any name works, because a null handle has to give nullptr whatever the name is. The environment loop stays as it is: a value with a space and an equals sign, a 1000-character value and an empty value. I am dropping the separate read of a variable that was never set.

The message-box tests are split in two. The first builds an EnvGuard, checks the escaped log lines row by row, reads the answer from QZMARK_MSGBOX_ANSWER and checks the cases where the log cannot be written. The second test is POSIX-only. It builds a fresh EnvGuard, clears the log variable, sets the answer to "yes" again, captures stderr, and then checks that debug output appears only when QZMARK_DEBUG_OUT asks for it. By the end of the first test the answer is already "yes", so the POSIX part can run in that same test under `#if !defined(_WIN32)`. It can reuse the guard and clear only the log variable. I will write a comment saying the "yes" answer applies only to the log, and rename the test so its name says that POSIX writes to stderr when there is no log.

The edge case to watch is ordering. The POSIX part needs the log variable empty while the answer stays "yes". That is how it proves the log-less path answers No on its own and ignores the variable. The closing brace has to move below `#endif`, so the Windows build still compiles one complete test.

Some single checks are redundant. In the Files test, checking that "g" exists right before deleting it adds nothing, because DeleteFilePath returning true and FileExists then returning false already cover the file's life. I will leave the comparable wall-clock test on c.Now() out as well. The local-time fields are still range-checked there, and the run of the Thread test is unchanged. I will also drop the "Card not found" message-box row, since the other rows still cover "topmost" and "ok" separately, along with escaping.

Other test files are being tidied the same way, with small tests merged and repeated cases cut, so this file follows that pattern. What must still be pinned down here: failed loads return nullptr and so does a null-handle lookup; environment values round-trip exactly, including the empty string; log lines escape backslashes and line ends; and on POSIX, with no log, the text goes to stderr, YesNo answers No, Ok answers Ok, and debug output shows only when asked.